The access specifiers in the HID wrapper classes are indented by two spaces, which does not match the project's formatting style for class bodies. Align `public:` and `private:` flush with the class keyword so the file conforms to the configured style and formatter checks stay clean.

In this source, `HidapiDevice` puts `public:` and `private:`, and `HidapiLibrary` puts `public:`, two spaces in from the `class` line, while members are indented four spaces. The project probably runs a formatter configured for access modifiers at zero offset, so this file is out of step. I am not touching behaviour: the constructors, `hid_close`, `hid_init`/`hid_exit`, the `StringGetter` alias and `ReadString` all keep their current meaning. Only the column of the specifier lines changes.

I could reformat the whole file with the formatter, but that risks churn elsewhere. Keeping the edit to the three specifier lines keeps review trivial. Other classes in the project may use the same indented form, so they still need a look. No new test is needed. A build and the existing suite should pass unchanged, and a formatter dry run on this file should report nothing.